The parameter write-planning tests carry a separate data-driven test for the rule that a receiver's direction changes ride along with its channel write. It repeats the setup and checks of the existing test that restarting writes go last, each on its own, against the same CRSF-form block. The shared explanatory comment also sits above the wrong test. The suite should state each planning rule once. The direction cases should live as rows of the existing restart-ordering test, and the comment should sit where it describes the code. The coverage must stay exactly the same.

Right now the test class has two data-driven tests for `planParamWrites`. `restartingWritesGoLastEachOnItsOwn` takes a form, a field regex and the expected writes. It builds a default `ParamBlock` as the device, uses `withFieldsChanged` to build a target with the matching fields altered, and compares the numbered plan with "writes". `directionsRideWithTheirReceiversChannelWrite` does the same thing, except the form is fixed to `ParamBlockForm::Crsf` and the data has only "fields" and "writes". So the second test is really the first one with the form column filled in as CRSF. Keeping both means two slot declarations, two bodies and two comments to keep in step for one mechanism.

The comment about targets that differ in the named fields also sits above `functionsSharingAChannelAreFound_data`. It talks about writes that leave the controller running going first, restarting writes after them each on its own, torque last, and directions going along with their receiver's channels. None of that is about finding functions that share a channel. It belongs above `restartingWritesGoLastEachOnItsOwn_data`, so I move it there.

My plan is to fold the seven direction rows into `restartingWritesGoLastEachOnItsOwn_data`. Each row there needs `int(ParamBlockForm::Crsf)` as the form, a field regex and a single expected write. To keep these rows as short as the old ones, I use a small local lambda that takes a row name, the fields and the one `ParamWrite` expected. It supplies the CRSF form itself. A short comment above these rows keeps the old explanation that the channel write carries the directions. The old comment also said a direction-only change happens "with no restart". The rows don't check that directly; they only expect the direction write. I could rename the test instead, but its name and comment already describe ordering and grouping, and the direction rule is one more grouping case under the same heading. So extending it is the smaller change. After that I remove the old slot pair from the `private slots` section and delete both functions.

The row names have to stay unique inside the merged table. The old names "SBUS", "PWM" and "CRSF" are too vague next to the existing restart rows, so I rename them to "SBUS channel and direction" and similar. The other four names can stay as they are. The regexes and expected values must be copied over unchanged: `pitchChannel|yawDirection` gives `SbusChannels`, `centerChannel|pitchDirection` gives `PwmChannels`, `lockChannel|rollDirection` gives `CrsfChannels`, and `mode|rollDirection` gives `SbusChannels`. The three single-direction rows give `SbusDirections`, `PwmDirections` and `CrsfDirections`. The `fields` column in the restart test is presumably read as a C string, so the lambda takes `const char *`. That matches how the existing rows pass string literals, but I should check the column type when I write it.

Nothing outside this file needs to change for this. The same cleanup seems to be going on elsewhere, with duplicated frame-formatting helpers being replaced by a shared `commandsSent` on the fake link, but this file doesn't use those helpers. `QTEST_GUILESS_MAIN` and the remaining slots stay as they are.

For testing, the merged table should still pin down everything the old one did. A channel change plus a direction change on the same receiver must produce only that receiver's channel write, with no separate direction write. A mode change plus a direction change must also fold into the channel write. A direction change alone must produce exactly the direction write for that receiver. Since every case still goes through `planParamWrites` with the CRSF form, the rows should pass without any change to the production code.